The uninstaller fails silently. Files it cannot delete, processes it cannot end, and steps that throw are all skipped without a word. The uninstall registration is deleted even when parts of the product are still on disk, so the user cannot run the uninstaller again to finish the job. When the user stops a run, the window never learns that the worker has ended.

Every run should end with a report of what was removed, what was left behind and what failed. A stopped run should still tell the window that it is done. The registration should stay whenever anything remains.

Right now `UninstallWorker` calls `TerminateProcessesByName` for Tarvion.exe and transport.exe and ignores the result. It then runs the file, shortcut, registry and Start Menu steps in that order, checking the stop flag between them. If a stop is requested it simply returns. That skips `StoreFlag`, `RearmTimer` and the `workerFinished` store, so the window is left waiting on a worker that is already gone. Any exception thrown inside a step escapes the worker in the same way. `RemoveRegistryKeys` runs before `RemoveStartMenuEntries` and deletes the registration without knowing whether anything was left behind.

I want one report that lives for the whole run and that every step writes into. I will copy it into the shared state at each milestone so `LastRemovalReport` can read it while the run is still going. The publishing function builds the copy before it takes `s_reportLock`. If memory runs out, the copy fails outside the lock, the previously published state stays readable, and a later publish tries again. Process termination gets a variant that takes the report. `TerminateProcessesByName` remains as a thin wrapper with a throwaway report, so other callers keep their interface.

For the process side, a failed `TerminateProcess` is only a problem if the process is still running. One that exited on its own in the meantime should not be reported. That is why I check `IsProcessRunning` before noting the pid. If walking the snapshot throws, I record a general problem instead of nothing. Formatting the pid needs `std::to_string`, so `<string>` has to be included.

To keep exceptions from escaping, I could add a try/catch inside every step. A single generic wrapper is simpler. It runs a step, turns an exception into a problem entry (using `Utf8ToWide` on `what()`), and returns true, so the step counts as done and its flag is still stored. For stops, I replace each early return with one closure. The closure notes what the remaining steps would have removed, marks the report stopped, publishes it, stores `workerFinished` and re-arms the timer. It does not store the flags of steps that did not finish. The stop points pass the first undone step. The earliest stop, right after process termination, passes 1, so I need to check that `NoteUndoneSteps` handles 1 as well as 2 to 4, since its comment only mentions 2, 3 or 4. A stop in the middle of the file step is left to `RemoveListedFiles`, which reports its own leftovers.

The Start Menu step moves ahead of the registry step. That way the decision to keep the registration sees every leftover and problem: `keep` is true whenever `leftBehind` or `problems` is non-empty. The stop check after the registry step goes away, so once the Start Menu entries are handled, the registry step and the final publish always run. On the other side of this change, `RemoveListedFiles`, `RemoveRecordedShortcut`, `RemoveRegistryKeys` and `RemoveStartMenuEntries` each take the report, and `RemoveRegistryKeys` takes the keep argument.

Tests should cover four things:
- A stop at each checkpoint still ends with `workerFinished` set to 1, the report marked stopped, and no flags stored for unfinished steps.
- A step that throws still gets its flag and adds one problem entry.
- A process that refuses to end while still running is reported, and one that has already exited is not.
- A single file left behind keeps the uninstall registration, while a clean run removes it.